Figure file contents can only be read by going through a file on disk. The web viewer and tests need to hand over bytes they already hold and get back the same result as a file read: the status, the message, the line, and whether the older layout was tried.

Today FigFileCore takes a path and a mode, and the only way in is through the filesystem. The reader in the other file now works on text that is already decoded and reports faults in a ReadFigureText result (Ok, Message, Line, TriedOlderLayout). It no longer throws and no longer holds its own Cp932 converter. So decoding now belongs to the caller. For raw bytes held in memory, I want an entry point that decodes them with Cp932ToUtf8, passes the text to ReadFigureText, and maps the outcome onto FigFileResult, with kOk or kFailed and the file name carried through. I could open a temporary file and go through FigFileCore, but that drags the filesystem into something that is purely in-memory.

This adds includes for Cp932.h and PDio05_read.h. The function is declared alongside IsFigFileMode, which means the header needs the declaration too. I leave the mode unchecked here and rely on ReadFigureText, though whether it rejects bad modes still needs a look. A test should confirm three things: a good buffer gives kOk, a broken one gives kFailed with the line number, and the figure is left untouched on failure.